Several test sources, and at least one header, do not follow the project's formatting conventions. Some lines run past the column limit, including a long refusal check in the system-addition tests, a `runToolCommand` call and several `RemoteMonitor` setups. Wrapping is inconsistent: some binary operators end a line and others start the next, and trailing comments use uneven spacing. These files should be brought into one consistent style so that reviews show real changes rather than whitespace noise. Nothing any test checks, and no program behaviour, may change.

The system-addition tests show the problem. The loop over refusal cases builds `SystemAddition(store, settings, folder.file(refused.file), refused.address).refusal()` on one line that is far wider than the surrounding code. The expected message for a stopped addition ends its first line with a trailing `+` and keeps `<< written` on the line that closes the `EXPECT_EQ`. The removal test puts the whole `std::pair` initializer list on the `for` line. The same mix appears elsewhere: a wide `ToolPlatform` call in the tool command tests, a `Mailbox` constructor, nested lambdas in the `RemoteMonitor::Services` initializers, and the struct comments in `ManPageSource`, which are aligned with runs of spaces.

Most likely these were typed by hand and never run through a formatter, so each file follows whatever its author preferred. I don't want to argue each break by eye. I'll let one formatter pass decide the layout in every file it touches, so the result is repeatable and the next pass over these files does nothing. The alternative is to wrap only the worst lines by hand. That would leave the inconsistency in place and invite the same churn on the next edit.

I have to accept the style the formatter produces even where it looks odd. Binary operators move to the start of continuation lines, so the `+ u" В СОСТАВ КОМПЛЕКСА НЕ ЗАВЕРШЕН"_s` part leads its line. A long declaration breaks before `=`. A streamed `<< written` drops to its own line. Trailing comments get a single space before `//`. In the refusal table the formatter bin-packs the initializer, so two `Case` entries share one line. That reads slightly worse than one entry per line, but fighting it with manual markers would defeat the point. In the usage-case list, entries that fit stay on one line and longer ones are split after their name.

The main risk is meaning, not looks. String literals are full of Cyrillic and characters outside the code page, such as `é` and `ß`, and they must survive byte for byte. The formatter must not join or split string literals. The `u"..."_s` suffixes and the `QStringLiteral` calls have to stay intact, and every literal, whether in the refusal table or in the expected log lines of the broker tests, must still hold exactly the same text. Comma placement inside macro arguments matters too. `EXPECT_EQ` has to keep the same two arguments, and the extra parentheses around the `QStringList` expectations must stay, or the macro would split on the commas inside the braces. The `<< written` message must stay attached to the assertion it describes. Moving it onto its own line is harmless as long as it still follows the closing parenthesis of the macro.

The change reaches beyond this file. The tool command tests, the man page header, the remote monitor and broker tests, and the main window tests all get the same treatment, and probably other sources do as well. The pass should cover the whole tree in one go so the convention is uniform. A leftover file would look like a deliberate exception.

No new test is needed, because nothing observable should change. What pins this down is that the suite builds and every test keeps its name and assertions. This includes the parameterized usage cases, whose generated names come from `test.param.name`. Running the formatter's check mode afterwards should report no further edits, which shows the layout is stable and will not drift in later reviews.